In the import invoice window, clicking the invoice already selected in the header list does nothing. If another workstation has saved a change to that invoice meanwhile, the clerk keeps seeing the stale header and has no simple way to refresh it. A click on the shown invoice should read it again as stored.

Right now grdAntet drives loading through selChange and rowColChange, both ending in arataFactura with dinNou false. arataFactura returns early when the id equals oFactura.Pk() and the invoice is not new, so a click on the row already shown reloads nothing. I can't just reload on every click, because a click that moves to another row has already loaded that invoice through selChange. So I record the current primary key on mouseDown and compare it on click. Only when it is unchanged, equals oFactura.Pk(), is not null, and bFacturaNoua is false do I call arataFactura(id, true). While there, the commitEdit guard on rsDetalii is skipped when dinNou is true. A forced reread must still commit or refuse a pending line edit, so that guard should run always.

The test has workstation B save a new bObservatii. Then a click on row 0 of A's grdAntet, at the centre of column 1's cell, must show B's text at once. I use QCOMPARE, not QTRY, because the reload is synchronous.